The Chinese astrology functions (bazi and ziwei birth arguments) accept any float for longitude, including NaN and infinity. The result is a chart full of nonsense values instead of an error. A non-finite longitude should be refused with a clear ValueError that names the argument, as chart functions do.

Right now read_birth_arguments reads values[2] with a plain arg_double under the name "longitude". That call only checks that the value converts to a float. NaN or inf then flow into the solar-time correction and the rest of the calculation, and the caller gets garbage with no sign that anything went wrong. The place-reading helpers now validate longitude for the western chart functions. It is better to reuse read_longitude here than to put an isfinite check inline, so the message and the rule stay the same everywhere. I include the helper header to get it.

Latitude does not apply, because these birth arguments carry only longitude. Longitude has no range limit: values beyond ±180 wrap, so only non-finite values are refused. A test should pass nan, inf and -inf as longitude to a bazi or ziwei function and expect a ValueError naming "longitude". It should also check that a large finite value such as 400 is still accepted.